The "Manage Preset Filter Files" dialog quietly drops an added path that is too long for the preset store to give back. Because such a path would hide every later preset, the user should get a clear warning naming the rejected path, and the valid paths should still be added.

Right now ManagePresetFiles builds a CManagePresetFilesDialog from the loaded list, the kind's import filter string and the parent widget, and nothing else. The dialog has no way to report a problem, so a path the settings store cannot round-trip is just skipped. The test needs a path of 1100 characters after "/f/" to be rejected, while "/f/a.INI" is still dropped as a case-insensitive duplicate of "/f/A.ini" and "/f/b.ini" is kept. The user should see one exclamation message that contains the bad path.

I'll route a core::IUserInterface pointer through, and not pop a QMessageBox inside the dialog, so tests can record messages with RecordingUi. In the header a forward declaration in namespace core is enough. The parameter defaults to nullptr so existing callers still compile. The filter dialogs hand their ui_ to CFilterFileButtons, and the buttons probably pass it on to ManagePresetFiles. The dialog's constructor and AddPaths take and use the pointer. That code still needs a look.